In the shifts window, the weekday names and week numbers are only the first row and column of the grid. When the grid scrolls, they scroll away, and you can no longer tell which week or day a cell belongs to. These titles should stay in view, with "Viikko" over the week numbers.

The window should also open tall enough for its weeks as they are filled, up to the screen's height. A week with two shifts on one day should not push the last week out of view.

A fetch that fails must leave the shown period unchanged, so that picking the same date again, including from the keyboard, loads it.

Today the grid treats its first row and first column as fixed. `kFixedRows` and `kFixedCols` are both 1. The cell delegate paints those cells in the button colours so they look like headers, and it paints every other cell as a day. The grid has eight columns and one extra row. Every day index is offset by one: `CellOf` in the test adds 1 to both the week and the weekday, and the form's `CellGreyed` and `CellBold` take those shifted coordinates. Because these titles are ordinary items, they scroll with everything else, which is the complaint.

I could keep the items and add a frozen overlay, or run a second view in step with the first. But `QTableWidget` already has horizontal and vertical headers that stay put while the viewport scrolls. So the weekday names become horizontal header items and the week numbers become vertical header items. The grid drops to seven columns and seven weeks plus the empty trailing row, whose week title is empty. The delegate then only has to draw day cells.

The catch is the corner above the week numbers. Qt's corner button paints no text, so "Viikko" has to be drawn there as a header section from the button's own text, probably through an event filter on that button. The vertical header also needs to be at least the old 50 pixels wide, and wide enough that "Viikko" fits. Day columns stay at 150.

Every coordinate becomes zero-based. That means `CellGreyed`, `CellBold`, `CellDay` and anything else in the form that maps row and column to a date need a look, along with the tests' indices. For example, the week that grows for 31.12. is now row 2, and a normal row is row 1.

For sizing, the window's height should come from the row heights as they are after filling, not from a nominal row height, and it should be capped at the screen's available height. For the failed fetch, the period should only change once the fetch succeeds. If `DateFrom` and the cell-to-day mapping move before the fetch, the grid keeps showing the old days under a new period. Picking the same date again then probably looks like no change and loads nothing. On failure the picker should also go back to the date that is shown.

The tests should pin down all of this:
- **Headers:** seven columns, visible headers, the corner button reading "Viikko", header texts read from `horizontalHeaderItem` and `verticalHeaderItem`, and the width bounds.
- **Scrolling:** shrink the form, page down with the keys to the scrollbar maximum, and check that the horizontal header has not moved relative to the form and that week "5" is in view. Then page back up.
- **Sizing:** with a small application font, restored by a scope guard, there is no vertical scroll, the viewport holds all rows, and the form fits the screen.
- **Failed fetch:** after stopping the server and picking a date, the text, `DateFrom`, `CellDay`, today's bold cell and the picker's date are all unchanged. Then restart the server, set the same date and press Return, and check that it loads with week 2 first.